Three things go wrong when the disk is full or read-only.

First, a camera or other permission answer that cannot be written is lost without any notice. It should hold while the app runs, be reported as "your permission answers could not be saved", and be written once there is room.

Second, a photo that cannot be written raises the app-wide "saved again at the next change" alert, but the attaching screen has already dropped the photo, so that promise is false.

Third, the data-folder lock alert reuses the "saved again" wording. It should come before anything else owed and warn against starting Tezmo a second time.

The save-failure tests cover five kinds of saved data: Chat, ChatList, Attachment, Settings and DataFolder. In the table test, the attachment rows expect `ImageAttachment::make` to throw, nothing to land on disk, the report to read "The photo could not be saved: …", and the photo to be written again after `disk.makeRoom()`. That last expectation describes something nobody does. The screen that attaches the photo gives up on it, so nothing is left to retry, yet the app still shows an alert promising a later save. I want to drop the attachment rows and the attachment branches of the table test. Photo failures become the business of the attaching screen only. The chat and scan screen tests probably carry that part: they show an alert each time the photo is refused, and nothing is attached.

Permission answers are the opposite case. An answer does live on in memory for the run, so it is genuinely owed. I am adding a `permissions` kind to `SavedData`, which means the `nameOf` array has to grow to match. Without that, the test names index past the end. Permission files probably do not sit at any path the guard already maps to a kind, so `guarded` needs to accept an explicit kind. `PermissionCenter` also needs a way to write its state through those guarded files rather than straight to disk. I still need to check how the center writes today before adding that hook.

The permission test runs once for ENOSPC and once for EROFS, each with its own file name. Each run requests the camera against a filled disk and checks several things. The callback and `status()` both return `authorized`, and no file exists yet. The report names `permissions`, and the alert message is exact: "Your permission answers could not be saved: …" followed by "They hold while Tezmo runs, and are saved again at the next change." Checking the model alone is not enough, so I also render the window at 2 pixels a point, before the alert and after its entrance. More than 3000 points must change in the middle rectangle. Then the test makes room, advances `kRetryAtRestDelay`, and expects the report and the alert to be gone. A fresh `PermissionCenter` reading the same file must return `authorized`.

For photos, I want a test proving that the guard keeps throwing but records nothing, even while another failure is already owed. A chat save fails first, and the test dismisses that alert. After that the photo write must throw, the report must still name the chat, and no app alert may appear. Once there is room, the chat retry clears the report. A later EROFS on `attachment/` must leave no report, no attachment on disk and no scheduled retry. That last check, `nextDueTime()` being empty, pins down that nothing is silently owed.

For the lock, the old message from the app scene test, "What is on screen stays, and is saved again at the next change", is wrong. Nothing is retried for a lock. The new text reads "Do not start Tezmo a second time while this one runs." When settings fail at the same moment, the report has to name `dataFolder` first. The test pins both the order and the text.

The scan and chat screen tests also need their files to be injectable, so that they can push a refusing disk through the guard. The app scene test's expected lock message has to change along with this one.